The Win32 platform tests have grown piecemeal and are harder to read than they need to be. ScratchFolder carries two small helpers that only one test uses. The library-loading checks are split across two tests that share the same setup. The suite also still exercises the thread-id wrapper and the module-folder override, which are no longer meant to be part of what it covers. I want a leaner file: related checks grouped, no one-use scaffolding, and no dependence on those two pieces. Every remaining assertion should keep its meaning.

The ScratchFolder fixture clears faults in TearDown and owns a temporary folder, which is all any test needs from it. It also defines Read, a direct pass-through to folder_.Read, and FileCount, which counts the entries under folder_.Root(). Only the ProfileFiles test calls either of them. Helpers like these make a reader jump back to the fixture to learn what a call does. Calling folder_.Read directly and counting directory entries inline with std::distance over a directory_iterator says the same thing where it is used. I keep the "no copy left behind" message on that count so a failure still explains itself.

LibraryLoading has two tests over the same fixture. LoaderCodesForMissingAndInvalidImages checks error 126 for a missing DLL and 193 for an invalid one, including the injected Fault::kLoadLibrary case. PathsReachTheLoaderUnchanged checks that TranslateLibraryPath returns the relative TestDll path untouched and that kernel32 loads. Both are about what the loader sees and answers. I fold them into one test and give it a name that covers both halves. One fact matters here: the first half ends with a fault that has already been consumed by the failing load. So the later real LoadSystemLibrary("kernel32.dll") should still succeed. The ASSERT_NE on the handle stays, and it will catch the problem if a fault ever leaks into the second half.

In ModuleFolders, the test currently also sets OverrideModuleDirectory to a station folder, checks it, then resets it with an empty string and checks that the program's folder comes back. ThreadIds compares CurrentThreadId with ::GetCurrentThreadId and checks that a second std::thread gets a different value. I am taking both out of this suite, and the thread_id.h include goes with them. Before I do, I need to search the project for other callers of CurrentThreadId and OverrideModuleDirectory. If they are still used, that coverage has to live somewhere else rather than simply disappear. Without the override, ModuleFolders goes back to what its name promises: both folders end in the separator, and the library's folder equals the program's when linked into the test program.

I also want to know whether anything else in this file relies on <thread> or <filesystem> reaching it through the include I drop. The inline count needs std::filesystem and std::distance. I will confirm that those headers are included directly, not only through something transitive.

One alternative is to keep the helpers and simply add more users for them. That would keep indirection that buys nothing for two one-line wrappers. Another is to leave the loader tests separate for finer failure reporting. But the EXPECT assertions already report each check on its own, and one shared setup is clearer. The same grouping is happening in the serial-number dialog tests, where the Enter-then-Cancel check joins the modal test. So this file follows a consistent direction.

The merged loader test should still pin down four things: the two distinct error codes, the injected failure of a system library load, the unchanged path translation, and a real load succeeding afterwards. The profile test should keep proving that a failed multi-value write leaves the file byte-for-byte as before and exactly one entry in the folder. No assertion should get weaker. The suite should simply have fewer tests and less fixture code.